Reading a production record with many persons allocates disproportionately more memory as the company grows. The record's lists apparently grow by a fixed step while being filled, so the bytes allocated per person rise with the size of the list. Reading should allocate about the same per person whether a company has two thousand or twenty thousand persons, so that large productions load without waste.

The reader gathers each list into a std::vector, sorts it once with a stable sort, drops duplicates and then appends the items one by one to the record's lists (Characters, Personnel, each person's Roles) through Add. The sorting already avoids quadratic time, but the appending probably does not avoid quadratic memory traffic. If these lists grow by a fixed step, every few Adds reallocate and copy the whole list, so the total bytes scale with the square of the count. I want each list sized to its final length before appending: the count is known from CountInside or from the vector once duplicates are removed. Doubling growth inside the list type would also help, but it touches every other user, while reserving up front fits the reader, which already knows the size. The reading helpers move out of this anonymous namespace, so where they end up still needs a look.

The test writes a large company of 2000 and then 20000 persons, reads each file back while counting only the bytes allocated by ReadProductionRecord, checks that Personnel has every person, and requires the per-person bytes of the larger run to stay within 1.1 times those of the smaller.